The fuzz harness's scalar-accessor check on each parsed record does not cover the new fixed-point accessor SCPI_ParamToScaledLong. That accessor is promised to return a numeric value times 10^ucDecimals, rounded to nearest with halves away from zero. It should report a type error for non-numeric records and an overflow outside the full int32_t range, and in both error cases leave the output untouched. The fuzzer should hold every numeric record it reaches to these promises against an independent calculation. Rounding and range edges are exactly where a small integer routine tends to go wrong.

ReadScalars already calls each scalar accessor on a record. It checks type errors and overflow codes, and it compares values against what it derives from the record's SNum: mantissa, exponent, and the NUM_NEG and NUM_EXP_NEG flags. The new accessor shares its digit-scaling step with SCPI_ParamToUnsignedLong. That step works in 32 bits. It divides digit by digit and rounds on the last division by looking only at the first dropped digit, then multiplies up with an overflow guard. Because both accessors lean on that shared step, the harness needs an oracle that is not built the same way.

So I am writing a separate reference in 128-bit integers. It forms the power as ucDecimals plus or minus ucExp. For a positive power it multiplies the mantissa by ten, but stops once the value passes UINT32_MAX, so the loop never runs long and never wraps. For a negative power it divides once by the full power of ten, adding half the divisor first. This rounds the magnitude with halves up, which means away from zero once the sign is applied. It agrees with "first dropped digit decides" without copying that method. If the power drops below -30, the result is simply zero: 10^30 fits in 128 bits and is far above any 32-bit mantissa. The reference then allows one more unit of magnitude for a negative value, so -2147483648 passes and +2147483648 does not. This probably relies on the harness's MAX_LONG being 2147483647.

Edge cases worth pinning down are the largest-exponent records, where ucDecimals can push the power well beyond 43, and the mantissas that round up across the limit. Negative zero should come out as plain 0. The check runs with ucDecimals 0, 3 and 9. With 0 it exercises rounding where SCPI_ParamToLong truncates. With 3 it covers the millivolt-style use. With 9 it drives many ordinary values into overflow.

For each call, the output starts at the harness's SENTINEL32 value and passes through AfterCall like the other accessors. The checks are: a non-numeric record gives SCPI_ERR_PARAM_TYPE with the sentinel intact. An in-range result gives SCPI_ERR_OK and the exact reference value. An out-of-range result gives SCPI_ERR_PARAM_OVERFLOW with the sentinel still intact.